The fuzz harness fakes a USB adapter with a hard-coded vendor/product pair, 0x10C4 and 0xEA61, copied by hand. If the list of recognized adapters changes, the fuzzer quietly stops producing matching devices and loses coverage of the adapter-found paths. It should take the IDs from the same source the bridge uses.

When enumerating fake devices, the fuzzer decides per device, from an input byte, whether it should look like an adapter. If so, it plugs in the literal vendor ID 0x10C4 and product ID 0xEA61. Otherwise it draws random 16-bit values. Those literals duplicate knowledge that probably lives in the adapter matching code. If that table is edited, the fuzzer's "adapter" devices may no longer match anything, and the interesting code paths go unexercised without any error.

I am including AdapterIds.h and reading the vendorId and productId fields from kAdapterUsbIds. I could copy the table into the harness, but that repeats the duplication I am trying to remove. I need to check that entry [1] is really the 0x10C4/0xEA61 pair, so that current behaviour and any saved corpus stay the same, and that the table has at least two entries. Picking an index from the fuzz input would cover every adapter, but it changes how inputs are consumed. A check that the fake adapter is recognized would catch the table drifting.